When a GRIB message's bit map marks more points as present than the message holds values for, the points without a value are left holding whatever the previous decoded field had there. Those stale values are then written out as if they were real data, with no warning. Such a message should be passed over with a message on standard error naming its record or offset, how many points lack values, and the grid size, just as oversized grids are today. Points the bit map marks missing should carry the parameter's missing value, which is the data set's bad_value.

Today `unpack_data_set` calls `decode` with "D" into the shared `gp_msg.decoded_data` buffer. It rejects undecodable results and grids whose size does not fit. Nothing clears the buffer between messages, so a decode that writes fewer values than the grid needs leaves the tail, or the gaps, holding the previous field's numbers. The function also does not set the missing value for bit-mapped points in `psec3` before decoding, so what those points get probably depends on earlier state.

I want to make the gap visible without parsing the bit map myself, since the decoder already does that. Before decoding I set `psec3[1]` to `gp_missing_value_of(gp_field.current_param)`. Then I fill the whole buffer with a marker no decoding can produce and count how many of the first `points` entries still hold it afterwards. Zero would not work as a marker, because zero is a real value. A plain NaN is risky too. So I use a quiet NaN with a specific payload and compare bit patterns through `std::bit_cast`, which needs `<bit>` and C++20, plus `<algorithm>` and `<iterator>`. NaN compares unequal to itself, so a test on the float value would never match.

The new check runs after the existing grid-size check, so `points` is already bounded. If anything lacks a value, the function warns and returns -1, the same way the oversize case does. The header comment on `unpack_data_set` needs to describe the missing-value fill and the new rejection. Tests should cover three things: a message whose bit map over-counts is passed over with the new warning; a valid message decoded after a larger one leaves no old values in its output; and bit-map-missing points come out as the parameter's bad_value.